The tray menu code builds its plain items and its check items with two near-identical helpers. Each one connects a signal, appends the item to the menu and shows it. The duplication means any change to how items are added must be made twice and can drift. Refactor so this shared work lives in one place. The menus must behave exactly as before.

Right now menu_item and check_item each make a widget, connect it to the shared activate callback, append it to the menu shell, show it and return it. The only differences are the constructor (gtk_menu_item_new_with_mnemonic versus gtk_check_menu_item_new_with_mnemonic) and the signal name ("activate" versus "toggled"). I will pull the connect, append, show and return steps into one helper. It takes the already-built widget, the signal name and the action pointer. The two public helpers then become one-liners. I could have passed a constructor function pointer instead, but handing over the built widget is simpler and leaves callers free to build other item kinds later.

Behaviour must not change. The signal string stays the same for each kind. The action pointer is still passed through as user data, so the std::function objects still have to outlive the menu, as they do now. The order of connect, append and show is kept. Callers of menu_item and check_item keep the same signatures, so nothing else needs to change. A test, if one exists, should check that clicking a check item still fires its action once per toggle.